Re-saving a JPEG-compressed TIFF page always re-encodes it with the configured quality and 2x2 sampling, so the page's own quantisation tables and sampling are lost. In batch runs set to keep the source quality, TIFF pages should be written with their original JPEG tables and sampling, and that choice should persist across loads.

The parameter record is gaining a boolean setting, tiffJpegKeepTables. It sits beside tiffJpegQuality and tiffJpegColorSpace, and its default, reset and Assign handling are being added elsewhere. This file keeps an X-macro list that names the record's fields one by one. A new field that is missing from the list would probably be left out of whatever the list drives, which is likely per-field enumeration for copying, comparison or tests. So I add tiffJpegKeepTables to the list, right after tiffJpegColorSpace, to keep the JPEG settings together.

I leave the tiffJpegTables struct out. It holds the source tables and sampling read from the page's first strip or tile, not a simple scalar value, and the reset test already checks it through its components count. I still need to check what each X expansion does with a bool, so the new entry compiles and behaves like its neighbours. A test should confirm that the field's default is false, that it goes back to false on reset, and that Assign copies it.